When an oversized datagram arrives on the SNMP socket just before each real answer, reading the device configuration should still succeed with no extra retries, so that the traffic on the wire stays the same and the firmware version is still read correctly.

The end-to-end tests drive a Converter through ReadConf against a simulated SNMP side configured by SnmpFaults. I want a new fault mode in which an oversized datagram is delivered ahead of every proper SNMP answer. I have not yet checked how the SNMP receive path deals with a datagram bigger than its buffer. It probably truncates it, fails to parse it, and then either gives up or counts it as a failed attempt and sends the request again. If so, the wire sequence gains extra entries and a device that is otherwise healthy looks flaky. The fix I want is to drop the bad datagram and keep reading until the deadline, without spending a retry. A longer timeout or a bigger retry budget would only hide the problem.

To test it, I need an oversizedFirst flag in SnmpFaults, and the fake SNMP responder has to honour it. The test then pins down that the wire equals kReadOrder followed by "v", exactly as in the fault-free read, which shows no retry was sent, and that firmwareVersion still comes out as "2.2".